An SQLite configuration in config.ini names no server. Today such a configuration is treated as incomplete, so the demo setup cannot connect. The connection text that login and setup show when something fails also needs the password masked, and it must stay readable even when the password holds a semicolon or a quote.

Right now `ConnectionConfig::isComplete` requires provider, motor, server and database all to be non-empty. An SQLite motor has no server, so the demo's config.ini is rejected. The condition should relax only when the motor, trimmed and compared case-insensitively, is "SQLITE". The other engines still need a server. Provider, motor and database stay required for every engine.

For the messages, the callers get `primaryConnectionString()` and mask its text afterwards. That masking works on a string where the password is already spliced in. A password containing a semicolon or quote cannot be told apart from the keys around it. Instead I copy the config, put "****" in the password field and build the string from that copy, so the connection string's own logic stays the single source. Tests should cover:
- an SQLite config with an empty server counts as complete;
- a server engine with an empty server still counts as incomplete;
- the masked string shows "****" and never contains a password with ";" or a quote.

The login and setup callers need to switch to this new string. The Trusted_Connection branch drops the password anyway.